When settings are changed back to back (an exposure loop, a slider), each pause of the streaming loop costs two frames instead of one. It first waits for a frame after the previous pause, then also for the read already under way to finish before the loop acknowledges. That halves how fast setters can go on a paced camera. A pause should cost one frame while still guaranteeing the stream a frame between two pauses.

Today the `Pause` constructor, when `resumedAtFrame_` is set, waits up to `kLoopPassWait` for `frameCounter_` to move past it. Only then does it swap the state to Paused, and then `WaitLoopPass` waits for the next `SignalLoopPass`. The loop signals a pass after every stored frame, so the state flips while the loop is already in its next read, and the pause waits for that read too. That makes two frames per pause. Counting passes cannot tell "the owed frame" from "the read in progress", so I'd move the rule into the loop. It parks only when the state is Paused and `frameCounter_` differs from `resumedAtFrame_`. Otherwise it reads the owed frame first. A pause then just sets Paused and waits for a `parked_` flag under `loopMutex_`. The wait is doubled when a frame is still owed, because the loop may finish the read in progress and then the owed one. `loopPasses_`, `SignalLoopPass` and `WaitLoopPass` give way to `Park`, `WaitParked` and a `resumes_` count. The destructor's resume path probably needs to update `resumedAtFrame_` and `resumes_` consistently, and I still need to check that.

For the edge cases: if the loop ends during the wait (a failed read or a stop), the swap back to Continuous fails. The pause must not call that NoAck, since nothing streams any more. I'll add a pacing delay to the fake transport's reads. A test then runs twenty back-to-back pauses and checks that the frames stored stay within one of the pause count either way.